The engine explains broken json files in two different vocabularies. The settings file reports a syntax fault by line and column, or "it ends too early". Scene and object-definition files instead say "the fault is at byte 12" or "it ends before its json text is complete". Wrong values are also worded differently: "text ("big")" and "a list [ ... ]" in one place, "the text "big"" and "a list of 2 values" in the other. I want every json file the engine reads to use one consistent wording for bad values and syntax faults, with positions given as line and column that a person can find in an editor.

Right now the json-file reader for scenes and object definitions has its own anonymous `Describe`. It handles numbers, booleans, lists ("an empty list", "a list of N values"), objects and null. Text is quoted and escaped, and when it runs past `MAX_QUOTED_TEXT` characters it is cut with the "..." inside the quotes. For parse errors, `ReportParseError` stats the resolved path. A size of 0 means "it is empty". A fault byte past the size means "it ends before its json text is complete". Anything else prints a raw byte offset. The settings code has a separate `DescribeValue` and `QuoteText` with different words, and its own `DescribeParseError` that turns the byte into a line and column.

The cause is plain duplication. Each loader grew its own phrasing, so a player who fixes the settings file and then a scene file sees two ways of saying the same thing. A raw byte offset also helps nobody. I'll move the wording into one shared place, loaders/JsonWords.h, and have both sides call it. `DescribeJsonValue` describes a value. `DescribeJsonFault(text, byte)` describes a parse fault. Here `Describe` shrinks to mapping a null pointer to "missing" and otherwise defers to `DescribeJsonValue`. In the settings code, `DescribeValue`, `QuoteText` and `DescribeParseError` go away, and so do the header declarations of `DescribeValue` and `QuoteText`.

The line/column description needs the document's text, but the scene reader currently streams straight from an `ifstream`. I could keep streaming and then reopen the file to get the text after a failure. That doubles the I/O and can race with the file changing. Instead I'll read the whole file with `Platform::ReadWholeFile`, build a string, and parse from an `istringstream`. That also removes the need for `file_size`, `ResolveFilePath` and the errno handling. For an open failure, the reason comes from `Platform::WhyUnreadable` rather than `LastSystemError`; I still need to check that it gives a sensible reason when errno says nothing. The comment about stopping after the first complete value still holds, because I keep the `>>` form.

The edge cases depend on the shared fault describer. An empty file must still read "it is empty", which the scene and object-definition tests expect. The old settings helper had no such case, so I have to make sure the shared one checks for empty text before doing anything else. A byte past the end of the text must give "it ends too early". Byte 0 and a fault on the first line must not underflow when searching back for the line start. Text that is cut short can split a multi-byte character, so the quoted part still has to be dumped with the replace error handler.

The wording changes reach the callers. The settings messages drop "{ ... }": `DescribeKind(Object)` becomes "an object", and so do the "must hold an object of settings" and "assets_path is missing" lines. The colour-channel and type-mismatch messages switch to `DescribeJsonValue`. Any other user of the old settings helpers probably needs the same switch, so I'll search for them.

The tests must pin down the new exact lines. A truncated file reads "it ends too early". An empty file reads "it is empty". A bad character reads "it goes wrong at line 1, column 12" where the old message gave byte 12. A long text now shows as the quoted, escaped prefix followed by "..." outside the quotes. The existing checks that each file gets exactly one line and that no "json.exception" text leaks through should keep passing unchanged.